Screen-building helpers such as the char-map and system label builders, toasts and the button sound currently live in the shop toolkit, even though every screen uses them. FreeCoin should get its digit label from a screen-level helper set instead, so UI code no longer depends on shop code for these basics.

FreeCoin::decorateLayout builds its count label with shopkit::charMapLabel. It passes the formatted text first, then the font atlas "fonts/startdlg_font.png", the cell size 30 by 46 and the start char '0'. It places the result at the placeholder and adds it under COUNT_TAG. The same helper is used in CurrencyWidget, LoginAwardLayer, LotteryLayer and LevelRewardLayer, next to systemLabel, showToast and playButtonSound. These are screen concerns sitting in shopkit. I'm moving them into a screens namespace and including ScreenHelpers.h at each call site.

The new charMapLabel takes the font description first and the text last. That groups the fixed look before the changing content, so every call site has to reorder its arguments as well as rename the call. ShopKit.h stays included in FreeCoin because shopkit::format is still used for the text. A test should check that the label still shows the count with the same atlas, size and start char, and that a null result still skips adding a child.